The socket address type currently lives inside the interceptor module, but it is a general value type for an IPv4 or IPv6 endpoint with a port. It is not specific to packet interception. Code outside the interceptor, such as the state layer and the settings that hold proxy listen and destination addresses, has to reach into interceptor headers just to name an address. The type should live in the shared utilities, in its own namespace, so any module can use it without depending on the interceptor. Its behaviour must stay exactly the same.

Right now this header pulls in the socket address header from the interceptor directory and names SocketAddress unqualified inside tolv::interceptor. That name shows up in several places. It is the value type of the EndpointTable alias, which maps a 64-bit endpoint id to a local address through EndpointIdHash. It is what match_target_endpoint and endpoint_local return. It is the parameter type of remember_endpoint, and it is the game_server and game_client parameters of nf_inject. None of these uses need anything interceptor-specific about the type. They only store, copy and compare addresses.

The problem is where the type is placed, not what it does. Because it sits under interceptor, anything else that wants an address depends on the interceptor module. The state code and InterceptorSettings with its listen_addr and dest_addr are examples. I'm moving the type to util/socket_address.hpp in the tolv::util namespace, so the dependency direction is correct.

I considered adding a using-declaration in tolv::interceptor so existing code keeps compiling unqualified. That would make the move look smaller, but it would hide where the type really belongs and keep an alias that outlives its purpose. Writing util::SocketAddress at each use is more explicit and only a little longer. Outside namespace tolv it would need a tolv:: prefix, but everything here is inside tolv::interceptor. The include also moves into alphabetical order with the other non-interceptor headers.

The semantics must not change. UdpPeerKey, UdpPeerKeyHash and EndpointIdHash are defined in other interceptor headers and probably use the type. Their hashes have to give identical results, because the slot-table tests pin home slots. A v4 peer key lands in home slot 1 in a 16384-slot table, and endpoint id 5 lands in slot 117 in an 8192-slot table. IPv6 keys that differ only by address or by flow info share a home and still stay distinct. Those tests need only the qualified name and should otherwise pass unchanged.

Several other places have to follow. The matching source file's definitions and raw_v4 helper need updating. So do udp_peer.hpp, the mock interceptor's default remote constant and its API, and the interceptor facade header with interceptor_inject and InterceptorSettings. The test files need the same. The build probably also needs the moved file registered under util and the old interceptor header dropped. I'll grep for any remaining interceptor/socket_address.hpp includes and unqualified uses. A constexpr use like kMockDefaultRemote confirms that the factory functions stay constexpr after the move.